The "A&yuda sobre la ayuda" menu item in the main window asks the help service for an old-style "AYUDA.HLP" page. It should open the help folder's page on using the help, "index.html", the same page in both programs, so the item leads to a real page.

Right now TFmPrincipal::imAyudadeAudaClick calls servicios().abrirAyuda with "AYUDA.HLP" and 0. The comment says the intent is the help folder's own page, but that name follows the old .HLP convention. The page on using the help is "index.html", and it is the same in both programs. So I only change the name passed to abrirAyuda and update the comment. I keep the call itself and its second argument, 0. The other help entries, such as the one that opens AYUDAPRESPED.HLP, stay as they are. Whether those still resolve needs a separate look.

In the existing VentanaPrincipal test, ConfiguracionAyudaYAcercaDe, I extend the section that already checks the first help call. The test triggers "A&yuda sobre la ayuda", asserts that the recorded "ayuda" calls grow to two, and checks that the second call's detalle is exactly "index.html". I compare that value as is, not upper-cased the way the first check does, so a change in case would also fail the test.